The function that turns a finished glBegin/glEnd primitive into line segments or triangles repeats itself. GL_LINES has its own copy of the same loop that GL_LINE_STRIP and GL_LINE_LOOP share, and GL_TRIANGLES has its own copy of the loop used by GL_TRIANGLE_STRIP and GL_QUAD_STRIP. The copies differ only in how far each step advances. I want each family written once, so a future fix to one mode cannot miss its twin. Every mode must still produce exactly the segments and triangles it does today.

In addPrimitive, GL_LINES starts a kLines batch and records a segment from v[i] to v[i + 1] while i + 1 < n, advancing by two. The strip and loop case runs the same loop advancing by one, then closes a loop with v[n - 1] to v[0] when n > 1. The triangle side has the same pattern. GL_TRIANGLES walks with i + 2 < n in threes. GL_TRIANGLE_STRIP and GL_QUAD_STRIP walk the same bound one vertex at a time. This is the same kind of duplication I am removing elsewhere: the enable switch becomes a table, the material parameters go through one setter, and the two shader pairs become one source with LINES defined.

I will fold each pair into one case that picks its step from the mode: 2 for GL_LINES, 3 for GL_TRIANGLES, 1 otherwise. The closing segment stays guarded by mode == GL_LINE_LOOP, so GL_LINES and GL_LINE_STRIP never get it. A table or helper would be overkill for two loops. I am also moving the triangle case below the fan, polygon and quad cases so the unchanged fan case stays untouched. The order of cases makes no difference, because every case ends in break. Each merged case needs braces, since it now declares a local.

The bounds must keep working for small and uneven counts. Comparing i + 1 < n or i + 2 < n never underflows size_t, so zero or one vertex records nothing. With an odd count, GL_LINES still drops the last vertex, and with a count that is not a multiple of three, GL_TRIANGLES still drops one or two trailing vertices. A test should count segments and triangles for each mode over n from 0 to about 7 and check the vertex order, including the loop's closing segment.